The POSIX platform helpers carry their own loop for writing every byte and a folder-sync function that only forwards to the general platform one. These duplicate shared code and widen the interface. Remove the duplicates so each job has one home.

Today `WriteAll` loops over `::write`, retries on EINTR, and returns `errno` or 0. `SyncFolder` in the posix namespace does nothing but call `platform::SyncFolder`. Both are declared in the posix header. The forwarding wrapper adds a second name for the same behaviour. The write loop probably repeats logic that the shared file services already provide. Keeping both invites the two copies to drift apart, for example in how they treat EINVAL on folder sync. So I delete both definitions and their declarations rather than keep thin aliases.

`ReplaceFile` stays. Before I build, I still need to check that it, and every other caller of `posix::WriteAll` or `posix::SyncFolder`, now reaches the shared equivalents and gets the same interrupted-write and sync-error handling. In the same tidy-up I move `ItemsName` into the dispatch utilities and have startup call `dispatch::ItemsName`.

Tests should pin down three things:
- A full write that survives an interrupted write.
- Folder sync treating EINVAL as success.
- `ItemsName` replacing the first character with "I", including for an empty name.